Every test that mounts a hung FUSE file system repeats the same start-up steps: run the case in a fresh process, check that FUSE can be used, and enter a private mount namespace. Those copies have already drifted apart. I want one shared start so the mounting tests begin the same way and report a missing FUSE the same way.

THungMountTest::Prepare, the dialog fixture's Prepare and TForm1BesideAHungMountFixture::SetUp each call RunCaseInFreshProcess, FuseAvailable and EnterPrivateMountNamespace by hand. The copies differ. The two Prepare methods record a failure with ADD_FAILURE and EXPECT_EQ and then return false. The form fixture uses ASSERT_TRUE and ASSERT_EQ, and it keeps a RanInAChild flag that each test checks. I am moving the sequence into the support code that already holds EnterPrivateMountNamespace, as StartMountCase, which returns true only when the case should carry on. ChildProcess.h then goes from the callers' includes into that support file, which also needs gtest.

Using non-fatal failures plus a return value fits the Prepare helpers, because a helper function cannot usefully ASSERT. The form fixture needs its flag reversed, to Mounting, so that a child run and a missing FUSE both skip the test body. Its TearDown still checks Form, so it needs a look to confirm it copes when SetUp returns early. A test should pin that, without FUSE, the case fails once and does not go on to mount.